Pressing on the field sometimes acts on a neighbouring cell rather than the one whose tile is under the pointer. Near a tile's top edge the press goes to another row. A press on a tile should always act on the cell that tile shows.

Today `cellAt` decides every press from the lattice. Cells sit 18 pixels apart in a row and rows 17 apart, with even rows shifted half a cell. Each row has a hit rectangle that starts 3 pixels below its tiles' tops. So the top strip of a tile, and any part of a tile that reaches past its row's rectangle, belongs to whatever those rectangles give. That can be a different cell from the one the player sees. I could shift the offsets, but rectangles cannot follow hex tile outlines. Instead `FieldView` will keep a `DrawnTiles` record, `tiles_`, filled as `drawTile` paints, and let the tile shown under the pointer decide.

`cellAt` stays for presses beside the tiles, with its single-precision arithmetic unchanged. I need to rewrite its comment, the lattice comment and the `pressed` signal's comment to match. Border presses stay outside the field. A test should pin down a press in a tile's top few pixels mapping to that tile's cell. It should also pin down a press off every tile still following the row rectangles, or giving nothing.